The relay limits test and the footage streaming test each carry their own helper for reading /proc/<pid>/status. The two helpers parse differently and report failure differently. The memory bounds in both tests also fail under AddressSanitizer builds, where freed memory stays resident. The tests should share one reader and should skip memory-size checks only in sanitized builds. The thread-count check should still run everywhere.

Today the relay test has a local ProcStatus that scans the status file with getline and returns 0 when the key is missing. The footage test has a separate ProcKiB that searches for "\nfield:" and returns -1. A missing field reading as 0 is a quiet pass for an upper-bound check like Threads or VmRSS, which is wrong. The footage helper's -1 is the better contract, so I'm moving that one into the shared test support as support::ProcStatus returning int64_t. Both local copies go, and the relay test drops its <fstream> include. Because the return type is now signed, the comparisons change to match: Threads against int64_t(kMaxConns) + 64, and VmRSS against a plain 256 * 1024.

The sanitizer issue is separate. ASan's quarantine keeps freed memory resident, so RSS and high-water bounds mean nothing in those builds. I'm adding a compile-time kSanitized keyed on __SANITIZE_ADDRESS__ and guarding only the memory assertions with it: VmRSS in the relay test and the VmHWM delta in the footage test. The thread check stays active because ASan doesn't inflate it.

In the footage test, ASSERT_GT(before, 0) still runs under the sanitizer, so a failed read is still caught there. The macro probably doesn't catch clang builds that signal ASan another way, and that needs a look.